The fake pppd only takes pppd's plain words ("call PEER", "linkname NAME", and so on). Callers that pass the dashed spellings --peer, --linkname, --unit and --logfile are rejected. The fake should accept these spellings and treat them exactly like the plain words. Its visible command line should still read as pppd's, and the test sandbox needs a way to start it with arbitrary words to check this.

Today the sandbox's dial always prepends "--root <path> call NAME" before the caller's words. So no test can start the fake with any other leading words, such as a dashed --peer. On the fake's side, main goes straight to parseOptions, which probably only knows the plain words. I want the dashed spellings to behave like call, linkname, unit and logfile. Whoever inspects /proc should still see "call NAME", the way pppd's own command line reads. Simply widening the parser would leave the dashed form in argv. So the fake will rewrite the words and re-exec itself through /proc/self/exe, and fall through when nothing was replaced or the link can't be read.

On the sandbox side I split dial into a general start(words) that adds only the --root prefix. dial becomes start with "call NAME" in front, so existing callers are unaffected. The usage text needs a line about the dashed forms. A test should set up peer "isp" and start the fake with --peer isp --linkname line --delay 0. It should then wait for the connection times to name "isp" and check that ppp-line.pid exists under the root.